The drag tests for the all-devices table and the group member lists skip the steps an engineer actually takes. They never open the Zones page, whose filter hides unconfigured table rows. The group test also sets the selected group straight on the output-devices model instead of choosing it in the group list. So a filter that wrongly hid a placed device, or a group click that never reached the member lists, would still pass. The tests should follow the real path and check what is visible.

Right now `pressAndDoubleClickRunTheDrag` and the multi-select drop test place devices and then work directly on `tbl_allDevices`. They never switch to the Zones page. The Zones page filters the table down to configured addresses and hides the empty ones, so these tests never run with that filter in place. If the filter hid a placed address, clicking at the centre of its `visualRect` would hit the wrong row or none, and nothing would report it. I'll add a small helper that calls `window->screen_change(ZonesTab)` and call it after placing. In the press-and-double-click case I'll also assert `!table->isRowHidden(2)`, so a failure names the real cause rather than showing up later as an odd drag result.

The group-removal test calls `groupOutputDevicesModel->setSelectedGroup(5)` itself. That skips the wiring from the group list to the member lists, which is the path users take. I'd rather emit `mouseClickedRow(5)` on `lst_groupsAll` and then check that `selectedGroup()` is 5. Emitting the view's own signal needs the full type of the groups list view, so its header has to be included. I'll also pin the filtering. Row 20, which holds the group-5 device, must be visible in `lst_groupOutputAllDevices`, and row 21, which is empty, must be hidden. Then the removal runs on a row the user could really have selected.

Nothing about the drag text or the drop targets changes. The tests just reach those steps through the real views. The group property setter now reads `currentGroup()` from the group list directly, so the group list view probably carries that state. Driving it by its click signal keeps the test in line with that.